Whole-number parsing is written out by hand in several places: the settings fields, the segment lists, server limits, playlists, part-file names and HTTP size headers. Each copy handles signs, blanks, trailing text and overflow a little differently. I want one shared set of decimal readers used everywhere, so these values parse consistently and overflow is handled the same way in every place.

Here `WholeNumber` takes an optional leading '-' or '+' and requires at least one digit. It returns nothing if any character is not a digit, saturates the magnitude at INT64_MAX instead of wrapping, and negates the result for a minus sign. `ParseSegment` runs it on the three comma-separated parts of a piece. It then rejects a segment whose start is negative, whose next is below start, or whose start or next equals INT64_MAX. That last check is how overflow in start or next gets caught. The ini-fields header declares `WholeNumber`, and `ReadIniValue` calls it too. I am replacing the other hand-written readers with the shared decimal header at the same time, so this copy should go as well and not stay as a near-duplicate.

I am switching the three calls to `SignedWhole` and deleting the definition and its declaration in the header. The header then includes "model/decimal.h", so both this file and `ReadIniValue` get the new function through it. I still need to check `SignedWhole` itself: does it accept only a sign plus digits over the whole text, and does it saturate or return nothing on overflow? An overflowing start or next rejects the segment either way, because of the INT64_MAX check or the null check, but no check looks at end, so a saturated end would be accepted and segment parsing may not behave the same. `ReadIniValue` clamps the value, so the difference matters there. Tests should cover "+5", "-5", "", "-", "5x", " 5", a 20-digit value, and segment strings with a negative or overflowing start.